The emulated 6502 keeps no record of the last byte that crossed its data bus. Reads of unconnected addresses therefore cannot return what real hardware returns, the value still floating on the bus from the previous access. Every read, write, stack push and pull, and opcode fetch should leave its byte behind as the processor's bus value. The memory side should be able to see that value. It should also be part of the processor state the checker compares. The fast whole-instruction path must not get slower for it, since most clocks are reads at PC.

Right now Read, Write, ReadZeroPage, WriteZeroPage, Push and ReadStack forward straight to Memory. Fetch calls Memory->Read(PC) and the dummy reads in the clocks call Read(PC), and StepWith reads the opcode the same way as Fetch. Nothing keeps the byte, so an open-bus read has nothing to fall back on. I'll add a Bus field on TCPU, starting at 0xFF, and have every primitive assign to it. SetMemory hands Memory a pointer to it through BusLatch, so memory can answer an unmapped read with the latched value. I'd rather do that than thread a value through every Read call. Push sets Bus before the stack write, and the opcode read in StepWith sets it as well.

Sending every PC read through Memory->Read costs a page-map lookup each time, and those reads are most clocks. Inside RunWholeInstructions I'll cache the plain page the opcode came from. NextInstruction asks PlainReadAt when PC leaves the cached page, and CodePageNumber becomes 0x100 when the decoder owns that page. A new ReadCode serves reads from the cache while PC >> 8 matches. It still calls LogPlain so logging stays intact, and it falls back to Read otherwise. Fetch, DummyRead, ImpliedClock, the branch clocks, JumpAbsolute, ReturnIncrement, the interrupt dummy read and Jam all switch to ReadCode. CodePageNumber goes back to 0x100 once the run ends, so single-stepping never touches a stale pointer. A branch or jump that leaves the page simply misses the cache and takes the normal path.

While I'm in here, End drops its InterruptDue = IrqSample. StepWith now sets that itself when Cycle wraps to 1 and sampling is on. For that reason Jam clears IrqSample instead of InterruptDue. Tests should put Bus into the checker's register snapshot so the whole-instruction and per-clock paths must agree on it. They should also confirm an unmapped read returns the last byte transferred, including after a push or a code-page read.